Each gateway instance is configured only by its fixed 15-record configuration file. There is nowhere to set per-instance options such as answer time-outs, allowed peers, journaling or a local status endpoint without changing a file format that plants already depend on. The options should live in a file next to the configuration, be read again whenever the configuration is loaded or saved, and report their problems to the operator. The server manager and the event log should also be able to show the instance's state.

At the moment the runtime holds a ConfigurationCommands built from the configuration alone, and nothing else is read per instance. I want an INI file with the same base name as the configuration file, read into an InstanceOptions member that the runtime holds. The natural hook is ConfigurationCommands, because it already runs on every load and save (SIGHUP and the operator's Load). So I give it a callback that calls readInstanceOptions. I prefer this to adding another file watcher or folding the options into the 15-record format, which plants have always written the same way. A missing file leaves the defaults, and every default keeps the gateway behaving as before. There is one edge case: the first read happens during the load, when the log has no file yet. So reporting the problems has to wait until the core is loaded, and it then runs from loadFinished. Later reads report straight away.

I also add an onOptionsRead hook so that other parts can react after a reading. Alongside this comes a StatusReport member built from the runtime. It supplies the manager's new status callback, a start summary for the event log, and a warning when the previous run ended at start. Tests should cover three cases. Problems in the options file appear in lblError and the log only after the core is loaded. A reload re-reads the file. A missing file leaves the defaults with no problems reported.